Several test files each carry their own small helper for reading a whole file into memory, and each does it byte by byte through a stream iterator. That is slow for large outputs, and the copies drift apart. Tests need one shared way to read a file's whole contents as bytes or as text, read in large blocks, that gives an empty result when the file cannot be read.

Today the test helpers (ReadFileBytes in the disk test header, ReadFile in the sound device test, ReadWholeFile in the disk-thread test) and some inline code in the still-command and snapshot tests all build a vector from istreambuf_iterator. That reads one character at a time, which is slow on the larger recorded outputs. I'll put ReadFileText and ReadFileBytes in the shared test support, with both declared in its header, plus the cstdint and vector includes. Each callsite switches to orvan::test::ReadFileBytes, and the local copies go. The disk header now includes the shared test support header instead of defining its own.

To read the file, I open it at the end, take tellg as its size, allocate once, seek back and read everything in one call. When the open fails or the size is zero or less, the result is empty. After the read I trim to gcount, so a file that shrinks meanwhile comes back short instead of padded with zeros. ReadFileBytes is built from the text. The existing tests that compare whole outputs still pin the behaviour down.